The client has a "due" reminder view that calls the prTCarDue_Sel procedure, but this backend does not provide it. Fleet staff therefore cannot see which repair items or routine maintenance are coming due on their vehicles. For each vehicle the user is allowed to see, it should list every repair item that carries a warning, by mileage or by months, with the next due reading or date taken from the last repair that included that item. It should also list the next maintenance reading from the last maintenance and the vehicle's interval. An optional vehicle argument narrows the list to one vehicle. It must behave the same on every supported database engine.

Today this file registers the repair-side procedures: the repair reads such as prTWXMX_Sel and prTWXD_Sel, and the maintenance procedures prTBY_Add and prTBY_Sel. Nothing combines them into "what falls due". The raw data is already there. TWXXM holds each repair item's warning kind YJLX (1 for mileage, 2 for months) and its amount YJVa. TWXMX links items to repairs in TWX, which carry a completion date QCDT or a sent date SXDT and an odometer reading SXLC. TCLBY holds maintenance records with BYDT and BYLC, and the vehicle row carries its maintenance interval BYJG and current reading LCDQ.

I will write a new read procedure that returns one fixed set of columns. The columns are the vehicle id and plate, the unit and department, the reminder item, the warning kind, the last date and reading, the due date or reading, and the current reading. It restricts rows through VehicleRights for the calling user, the same way the other list procedures do. An optional second argument filters to one vehicle.

I could try to pick the "latest per vehicle and item" row in SQL with window functions or correlated subqueries, and compute the due date there too. But month arithmetic on dates differs between the engines the tests run on. So I keep the SQL plain and portable: join the item table on name, with the category bound as a boolean, YJLX in (1, 2) and YJVa > 0. I order by plate, vehicle, item, then effective date descending, reading descending and WXCode descending. Then I walk the rows in C++ and keep only the first row for each vehicle-and-item key. That row is the latest repair, with ties broken by reading and then by code. Maintenance works the same way: I take the first TCLBY row per vehicle, ordered by BYDT, BYLC and BYCode descending, and only for vehicles whose BYJG is above zero. The due reading is the last reading plus BYJG.

Several edge cases need care. A repair may lack QCDT, so I fall back to SXDT with coalesce. Engines answer date columns either as a date or as ISO text, so a small helper converts either form, parsing the first ten characters as an ISO date. If no valid date comes back, a month-based item gets a null due date rather than a made-up one. Mileage items get no due date, and month items get no due mileage. Items with warning kind 0 or an amount of 0, like a car wash, must not appear. An older repair of the same item must not produce a second row. Column names are Chinese, so I add a small helper that builds QString from UTF-16 literals, and I include QDate.

The procedure is registered next to the other repair reads with read access. The client side probably already expects these column names, so they have to match exactly.

The test should set up the following. One mileage item, one month item and one item without a warning. An older repair with the oil item and a newer repair with all three. One maintenance record, plus an interval and current reading on the vehicle. It should pin that exactly three rows come back, one each for oil, brakes and service. The oil due reading must come from the latest repair, not the older one, and its due date must be null. The brake due date must be the repair date plus twelve months. Service due must be 12500 plus 7500, with the current reading carried through. Filtering to another vehicle must return nothing.